Resuming a run from a later path gives wrong numbers when it happens early. If the run fails before progress passes the skipped paths, the summary can show a negative count of paths run. Before the first progress report, the time left does not count down. Both should read sensibly.

When a run fails, the catch block in FRun::OnRun builds a fresh RunSummary and sets pathsRun to progress_->Shown().pathsDone - (options.fromPath - 1). On a resumed run, pathsDone can still be below fromPath - 1 when the failure comes. That happens when the error arrives before any progress report, where it is probably still 0. The subtraction then goes negative, and the failed-run summary shows a nonsense count. I clamp the result at 0 with std::max and include <algorithm>. Clamping the difference is simpler than reasoning about what pathsDone means before the first report, and it leaves normal runs unchanged.

The estimate has a matching flaw. SecondsLeft uses pathsDone to choose the next path. With pathsDone at 0 on a resumed run, it lands on a passed-over path whose time is zero, so the clock does not run down during the first real path. I record pathsPassedOver in RunEstimate and take the larger of it and pathsDone. I also clamp the first resumed path to paths.size(), in case fromPath is past the end. The test should pin that SecondsLeft(0, 0.25) on a resumed estimate equals TotalSeconds() - 0.25.